When the entries list rebuilds its rows, for example after a new entry arrives or after an entry is deleted from the keyboard, a keyboard user loses their place. The edit or delete button they had focused is destroyed along with its row, and focus is dropped. After a rebuild, focus should return to the same button of the same entry if that row still exists and can be seen. Otherwise focus should land on the table. Keyboard and screen-reader users need to stay where they were instead of having to tab in again from the start.

Today the entries table already saves the vertical scroll position on modelAboutToBeReset and restores it on modelReset, after rebuildRowButtons has created fresh per-row tool buttons. Those buttons are new widgets each time. Any focus a user had on an edit or delete button disappears with the old widget, so a reset strands the keyboard user. The fix follows the scroll-position pattern: record what had focus before the reset and put it back afterwards.

Before the reset I take QApplication::focusWidget. If it sits inside the table's viewport, I record the entry ID stored on the button as the "entryID" property, plus its objectName, which tells edit apart from delete. I keep both in an optional member. After the rebuild and the scroll restore, I take that saved value out with std::exchange, so a stale value can't fire on a later reset. Then I search the viewport's tool buttons with that objectName for one whose entryID matches. There is a catch: index widgets only become visible once the view lays itself out, and a hidden widget can't take focus. So I call doItemsLayout first and require isVisible, which also skips rows that are scrolled out of view. If there is no match, because the row was deleted or is out of sight, focus goes to the table itself, so the user never ends up nowhere. If focus was not in the viewport to begin with, I leave it alone.

ProjectsView has the same problem with its archive buttons and gets matching treatment, falling back to its scroll area, which needs a stored pointer. A test should pin down three cases. Adding an entry keeps focus on the same edit button, by entryID. Deleting from the keyboard leaves focus on entriesTable. Archiving a project moves focus to that project's unarchive button.